The JACK voice-output tests keep their whole fixture inside one test file. That covers saving and restoring the audio environment, building the App, preparing each voice's parameters, recording with retries on late buffers, and the long start-up that puts a sine on every voice for the note-entry chord test. Any other JACK test that needs a sounding engine has to copy all of it, and the copies will drift apart. I want that set-up shared so that new JACK voice tests can reuse it. The existing tests must behave exactly as they do now.

Today `VoiceOutputJack` derives straight from `testing::Test` and does everything itself. `SetUp` saves and unsets HALVO_AUDIO, closes the default device, and builds an App with `DummyVersion`, `Double_PI`, the waveform file and the wave array. `TearDown` idles every voice, stops any that is still playing, releases `CoreAudioModule`, closes the device, drops the App and restores the variable. `PrepareVoice` fills in what the main window would give a voice: wave memory, half cycle, sample rate, pan, pitch bend, envelope and filter settings, and sub-octaves. `Record` arms a `JackRecorder` and spins the event loop for up to 10s until it is full. `RecordSounding` repeats the recording, at most three attempts, whenever the device's `LateBuffers` count moved during the take. On top of that, the chord test opens with about twenty lines of engine start-up that are not specific to chords at all.

None of this belongs to one test. Another JACK test that drives voices through the allocation, probably one fed by MIDI, would need the same App, the same voice preparation, the same late-buffer-tolerant recording and the same "sine on oscillator 1 of every voice" start-up. Copying it would mean two teardown paths to keep in step, and a teardown that misses a voice or the environment variable leaks into later tests.

I'll move the fixture into a base class, `audio_test::VoiceJackTest`, in a support header. `VoiceOutputJack` will derive from it and keep only what is its own: the `NoteOn`/release helpers that poke a single voice directly. Free helper functions would be the other option the code suggests, but `app_` and `oldAudio_` are state that `SetUp` and `TearDown` have to share. A gtest fixture base class is the natural owner of that state, and the derived tests keep writing `app_->` unchanged. The chord test's start-up becomes `StartVoicesForNotes(level)`. It takes oscillator 1's level as its argument, because a later test may want a different loudness, while the seed of 7, equal temperament, bend range 2, cleared key tracking, portamento and wave index 0 stay fixed inside.

Some details need care. The header has to bring in `AudioTestLoop.h`, `JackRecorder.h` and `SignalAnalysis.h`, because this file stops including them but still uses `audio_test::Rms`, `runEventLoopFor`, `runEventLoopUntil` and `JackRecorder`. The start-up contains fatal assertions: the sample rate must equal 48000.0 and every voice must report `soundPlaying`. Moved into a void helper, an `ASSERT_` only returns from the helper, not from the test. So I should probably have the chord test check `HasFatalFailure()` after the call, or accept that the recorder construction right after it will fail loudly anyway. The order inside the helper must stay the same: voices are created first, then `SampleRate` is read from `Voice0`, and only then is each voice prepared, since `PrepareVoice` derives its cutoffs and `SampleRate1000` from that rate.

Whatever else depends on this fixture needs a look: any other file that includes these helpers, and the build list, so that the new header lives where the JACK tests can find it. The panel test keeps its own fixture with MIDI environment handling, so I'll leave that alone rather than force it onto this base.

For verification, both existing tests should pass unchanged: the 440 Hz single-voice test with its blocked main thread, and the chord that is heard and then falls silent. Their assertions stay as they are, so they pin down that the move changed no behaviour. The teardown should still leave HALVO_AUDIO as it was found and no voice playing, which the next fixture's `SetUp` relies on.